The helper that picks which dataset to annotate asks for the whole interpreter state, yet it only reads the input state. That makes it harder to reuse and to test on its own. It should depend only on the input state it actually reads.

Right now annotateinput takes a const vyxstate pointer but only touches s->input. It reads input.curstmt to look up the ANNOTATE option slot. If that slot holds a dataset with a non-null handle, it returns that handle. Otherwise it falls back to input.annods. Passing the full state hides how small the dependency is. It also forces any caller or test to build a whole vyxstate just to check this choice. I'm narrowing the parameter to a const reference to inputstate. I prefer a reference over a pointer because the caller always has a state and a null makes no sense here. The body stays the same apart from dropping the s-> prefix, so the choice between the slot handle and annods doesn't change.

vyxatrn now passes s->input. The helper sits in an anonymous namespace, so there are probably no other callers, but I still need to check for them. A test should cover three cases. A dataset slot with a handle returns that handle. A slot with a null handle or a different kind falls back to annods. No slot at all also falls back to annods.